SortLoadedValues takes the whole AnalysisState, even though it only touches the pair scratch arrays, the sort hand-over, the session files and the sort/count settings. This hides what the sort depends on and ties every caller to the full state. The declaration should state exactly the pieces it needs, as CountClasses already does.

Right now SortLoadedValues and its helper PrepareSort take AnalysisState. They read SortedDifferences, SortInput, SortInputSerial, SortOutput and DecimalLimit, set SortCount, and call QuickSort(state, state, state). The QuickSort call already splits state into three roles. The rounding path throws RunStopped when a scaled value leaves the 32-bit range, and that check and its message have to stay exactly as they are. I'll give SortLoadedValues the parameters PairScratch&, SortHandOver&, SessionFiles& and a const SortCountRecord&, matching the style of CountClasses. PrepareSort only needs PairScratch and SortCountRecord. The record can be const because the sort only reads DecimalLimit, and SortCount lives on the work scratch.

Both callers, SortAndWrite and SortAndCount, pass a single object that probably derives from all four types, so they can pass it four times. Behaviour shouldn't change. Existing tests of rounding, the out-of-range refusal, and sorted output through SortAndCount should pass untouched, and I'll check that they still compile.